Each supported adduct (H+, NH4+, Na+, K+, the user-defined "other", H- and Cl-) is described separately in several places: the pass that builds its working formula and label, the series that runs it, the count of planned passes, the saved setting, and the dialog check box. Adding or changing one adduct means touching all of them and keeping them in step. The passes also change the model's base formula and depend on callers to restore it. I want each adduct described once, with every pass reading the formula without changing it. Labels, working formulas, list lines and progress counts must not change.

Today each Add*Adduct method calls RunAdductPass, and all but AddOtherAdduct, which uses m_strOther, hard-code their atoms and label text. That helper appends the atoms to m_strFormula, copies the result into m_szWorkFormula, pushes it onto m_listModel and calculates the pattern. Because m_strFormula is changed in place, RunPositiveSeries and RunNegativeSeries save it in a local f and write it back after every pass. AddDimerSeries and AddTrimerSeries overwrite m_strFormula the same way. AddDeprotonated removes hydrogens through RemoveAtom on the live state, then restores m_arrTerms, and leaves the caller to restore the formula text. The order of passes, the fallback to the molecular ion when H+ or H- is unchecked, and the pass counts sit in the series functions. PassesPerChargeState holds a second copy of that logic, and the dialog holds a third set of bindings.

The underlying problem is that the per-adduct facts (symbol, label form, polarity, settings key, check-box member, and whether turning it off produces a molecular-ion pass) are scattered. I plan to move them into one adduct table. A single routine will walk that table for a polarity. For each checked entry it calls the entry's pass. For an unchecked entry that replaces the molecular ion, it runs AddMolecularIon. PassesPerChargeState can then walk the same table with the same AdductMakesPass test, so the planned count and the count actually run come from one rule. I considered keeping the member-pointer pattern local to the dialog, as kCheckBindings does now, but that still leaves the calculator and the settings code as separate lists. The table also has to carry the pass function, or the series would still need a branch for each adduct.

To stop the mutation, I'll add a small RunPass that takes the working formula, the label, and whether to list the formula. The caller builds the working formula as m_strFormula plus the adduct text, so m_strFormula is never written. The save-and-restore code in both series goes away. Dimer and trimer can then take f by const reference. AddMolecularIon goes through RunPass with listing turned off, which keeps its current behaviour of not adding a line to m_listModel. AddDeprotonated will work on a copy of m_arrTerms using RemoveAtomFrom and join the copy with JoinTermTexts. The live terms stay untouched, and the explicit restore is no longer needed. A count of zero removed still produces no pass, as it does now.

There are edge cases where the current text is odd, and the table text has to reproduce it exactly. For chloride at z of 1, the working formula is "Cl1" and the label is "+Cl-". Ammonium and "other" repeat the whole group z times, while H, Na and K append a count. "other" takes its atoms from m_strOther when the table entry has no atoms of its own. For H-, a z below 1 makes no pass and is not counted. RemoveAtomFrom has no lower limit, so CH0 becomes CH-1, which matches how I understand RemoveAtom behaves now; that is worth checking. Dimer and trimer stay outside the table and are counted after the positive adducts.

Other places have to change with this. The model header gains the helper declarations and loses the unused m_pTerm. The dialog loads and saves the adduct flags from the table, but m_bKeepIons stays bound by its own id. The dialog will find each check box by matching its text to the adduct name, so those captions need a look to confirm they match exactly. The order of entries in the table must match the current order of passes.

Tests should check, for each adduct at z of 1, 2 and 3 and in both polarities, the exact label and working formula of every pass and the lines pushed to m_listModel. They should check that m_strFormula and m_arrTerms are unchanged after a series, and that m_nPassesDone equals PassesPerChargeState(z), including the case where H- is checked and z is 0.